The calc() checker still overflows the stack on long or deeply nested input. A sum with hundreds of thousands of terms that mix products and quotients, or hundreds of thousands of nested parentheses, can crash the editor. It should never crash. A long sum that is valid should be accepted with no messages. Absurdly deep nesting should produce a readable "Invalid Calc Expression" error rather than a crash.

Today isAdditive finds the rightmost top-level "+" or "-", checks the product to its right, and then calls itself on everything to its left. A sum with N operators therefore nests N frames deep. The multiplicative checks for lengths and numbers follow the same pattern, so they probably recurse once per "*" or "/". The existing test only uses 20000 terms. With 200000 terms the call depth grows with the input size and can exhaust the stack.

The left part after a split is again a sum, so that call is in tail position and can become a loop. I scan from end - 1 down to the first top-level operator, check the right-hand product, then set end = split and repeat. Each scan only covers the tokens between split and end, so the total work stays linear. The "Unmatched Parentheses" report and the isNotEmpty check on every pass must still happen. Products get the same treatment, probably merged into one isMultiplicative(number) helper alongside isAdditive. Parenthesis nesting is real recursion, so the plan is probably to cap the depth and report "Invalid Calc Expression / The calc expression is not valid." instead of descending further; the code that handles parenthesized terms still needs a look. The test should pin two things. First, a 200000-deep nested calc still matches <length> but carries that exact message. Second, a 200000-term sum of "1px * 2 / 3" products yields no messages at all.